The work-plan email test classes each carry their own identical per-case setup and teardown. These create the dialog recorder, write the INI, activate the main window, then close the entry and query screens. The same is true of the entry and documents tests. Any change to that routine has to be copied into every test. It should live in one shared place per fixture.

Right now init() in TestWorkPlanEmail makes a fresh Recorder into rec, calls writeIni() and sets the main window active. cleanup() resets rec and checks with QVERIFY that closeScreen succeeds for kEntryKey and then for kQueryKey. TestWorkPlanEmailSend repeats this word for word, and the entry and documents suites have their own copies. I want EmailFixture to own the routine as a protected beforeEach() plus an afterEach() that returns bool, so the test class keeps only one-line slots.

QVERIFY only works inside a void function, because it returns from the calling function without a value. So the fixture helper can't call it. It has to report success, and cleanup() wraps the result in QVERIFY. In afterEach, rec.reset() stays first, as it is now. The && short-circuits, so if the entry screen fails to close, the query screen is not attempted. The old code behaved the same way, because the first failing QVERIFY returned. The cases themselves stay unchanged, so the existing test runs are enough to check that the refactor kept behaviour.